The form redraws everything on each paint: the background and every control, even when only one control, such as an animated bar, has changed. Repainting a small moving part costs as much as repainting the whole window. The form should keep the static part of its picture (the background and the controls that never change on their own) and repaint only the changing controls over it. Anything that reshapes the form, such as a resize and its OnResize handler, must refresh that static part too. This holds even when the handler fails, so the window never shows a stale layout.

Right now `TForm::Paint` clips to the dirty rectangle, calls `PaintBackground`, and walks every control tree through `PaintTree`. `InvalidateArea` only passes the rectangle to the native window. Both `Resize` and `AfterConstruction` call `OnResize` directly. The form cannot tell a control that moves over time from one that was placed once, because the invalidation does not say who caused it. So the native side has nothing to cache, and every frame paints the full stack.

First, `ControlHost::InvalidateArea` needs to take the source control, and `TControl::Invalidate` passes `*this`. The form records a control as moving on its first invalidation outside loading and outside any `OnResize` run. Changes made during those phases are layout, not motion. To track that, I route `OnResize` through a `Layout` that increments `layouts_`. It decrements the counter and calls `native_->InvalidateBase()` from a local struct's destructor. That way the base is rebuilt even if the handler throws, because a partial layout can still have moved anything.

The split follows paint order. The base is the background plus the controls numbered before the first moving one. Everything from that one on, static or not, is painted over the base. The other option would be to pull out just the moving controls, but then a static control painted after a moving one would end up under it, and the z-order would be wrong. A prefix keeps the order intact. `BaseEnd` counts controls through `FindMoving` until it reaches a moving one, and `ControlCount` sums `TreeSize`. `PaintSpan` serves `Paint` (all controls with background), `PaintBase` (prefix with background) and `PaintOverBase` (the rest, no background). It returns early when the over span is empty and has no background. It keeps the existing `Dispatch`, save, clip and restore wrapping.

Some edge cases need care. A newly moving control may sit after the existing first moving one. In that case the base does not shrink, so I compare `BaseEnd` before and after and call `InvalidateBase` only when it changes. A control that is already moving only invalidates its area. Inside a tree, a parent can be in the base while its child is over it. So `PaintTree` now takes a span and a running number and skips a subtree that lies wholly outside the span. It still applies the parent's matrix and clip, but calls the parent's own `Paint` only when its number is at or past `Begin`, so the child is painted in place without the parent being painted again. Numbering must advance by the full `TreeSize` even for skipped subtrees.

The native window must implement `InvalidateBase` and drive `PaintBase` and `PaintOverBase`. That platform code still needs a look. For a test, I want a layered window on X11. Its base is a grey ground with a dark disc, and a red bar is painted over it. The test should count base paints and check that moving the bar repaints only the part over the base without repainting the base, while the pixels still show the disc beneath the bar. Form-level tests should check that changes made in `OnResize` do not mark controls as moving, and that the base is invalidated after a layout, including one that throws.